The 990-T Schedule A dialog has only OK and Cancel buttons, so there is no way to reach the guide from it. Several other 990-T dialogs have the same gap. A user filling in an unrelated trade or business should be able to press Help and land on the guide's Form 990-T section, as some other 990-T dialogs already allow.

Today TFmDg990TSchA builds its page with a final row holding only bbOK and bbCancel, each wired to its click handler, so nothing in the dialog leads to help. The help system already maps dialog names to guide sections through TopicRules, where names starting with "990t" go to exempt-990t. So the dialog probably only needs a button that asks the help module to open the guide for this window. I'll add a bbHelp button with the caption "&Help" beside Cancel and have it call ShowHelpFor(this), which means including host/app/Help.h. I'm not adding a topic id of its own. The section should come from the existing rules, which I expect to match this dialog's name, so it stays in step with the other 990-T dialogs.

The same gap exists in the NOL base dialog and the directly-connected-deductions grid, so they get the same button. Some dialogs already have an sbHelp button, and the rule list gains patterns for periodicals and partnership pages. A test should build each of these dialogs and find its Help button by name. It should close any open help window, click the button, and check that the window opens at "exempt-990t".